A sweep gives no warning of its size before it starts. Refinement around the mode/harmonic crossings can turn a short grid into many more points than were asked for, so the run comes as a surprise. Also, when a stop is asked (Ctrl-C, or the signals mpirun forwards) while the files are being written, the sweep still goes on to draw the K_v chart with --plot, or, after a cancelled sweep, it never says how to get the chart. I want the point count and how it breaks down stated up front. A late stop should skip the chart, say how to draw it afterwards from the files, and exit with failure.

Today finishSweep writes the CSV and JSON files and prints their paths. On a cancelled result it reports how many of the planned points finished and returns kExitFailure. Otherwise, with --plot, it always hands the base to forwardSweepToPlotter. Nothing in it knows about a stop request that comes after the sweep loop ends, so a stop during writing is ignored and the plot still runs. A cancelled run with --plot also never tells the user that the chart can be drawn later. I'll give finishSweep an optional pointer to the stop flag, `const std::atomic<bool>* stopAsked`, defaulting to null so existing callers keep compiling. I'm adding one new exit path: a plain check before plotting. When the flag is set, I report that the files are complete and return kExitFailure. That message and the cancelled branch share one "kinevar-cli plot --sweep BASE" hint, which is emitted on a cancelled run only with --plot.

For the size warning I'll add plannedPointsText(plan). It uses sweepPointCount, the number of curves, s.count speeds per curve, the extra speeds beyond count × curves that refinement added, and whether sweptDirections gives more than one direction. Refined speeds are counted as the sum of each curve's speeds.size() minus the grid. That is only mentioned when it is positive, so the subtraction on size_t never wraps. The curve count appears only for families.

The MPI driver needs to pass interrupt.flag() into finishSweep and print the planned-points note. It also moves the InterruptFlag out so it outlives the sweep block. Probably kinevar-cli's own sweep path should print the note too; I still need to check it. A test should pin down the note's wording for a refined and a family sweep. It should also check that a stop during writing leaves complete files, exit 1, and no chart.